There is no easy way to get current pictures of the C220 window, its outputs page and its calibration dialog for a visual check. We want a repeatable way to save those screenshots to a chosen folder, without slowing down or affecting the normal test run.

The C220Rig fixture already drives the window through clicks by object name, sets coin readings on the mock mechanism with set_coin, and opens the calibration dialog through calibrate with a callback. That is everything needed to reach the screens I want, so a disabled test in the same fixture is the cheapest route. It avoids a separate tool that would have to rebuild that setup. Prefixing the name with DISABLED_ keeps it out of ordinary runs. A script can still pick it out by name, and scripts/screenshots.sh is meant to be that script. It probably passes --gtest_also_run_disabled_tests and sets ZUNA_SHOT_DIR, which still needs checking when I write it.

The output folder comes from ZUNA_SHOT_DIR and falls back to "." when the variable is unset. I call adjustSize before each grab so the picture shows the natural layout, not whatever size the window had last. The calibration dialog only exists inside the calibrate callback, so I grab it there, after BitBtn1Click and BitBtn2Click, and then reject it so the flow ends cleanly. I wrap each save in EXPECT_TRUE. A wrong directory then shows up as a failure instead of silently producing no files. That is the only real assertion this code makes.